The benchmark reports CPU time per megabyte for the whole program, minus the device's writer thread. That total does not show how much of it is spent on the user-interface thread, which is the thread that parses and paints. We want each run's output to give the user-interface thread's CPU seconds per megabyte next to the total. This way a regression or improvement on that thread can be seen on its own.

Today RunRealPath samples ProcessCpuSeconds before and after the run. It subtracts written.cpuSeconds, the writer's own CPU time, and stores the result in figures.cpuSeconds. That lumps together every thread the program owns. I want a separate figure for the UI thread. RunRealPath probably runs on that thread, so ThreadCpuSeconds taken at the same points as the process samples gives it directly. I take the first sample next to cpuBefore and the second next to cpuAfter, so both figures cover the same interval. The result goes into a new RunFigures field, uiCpuSeconds, and main prints it in parentheses after the total, divided by megabytes the same way.

I also move the read of application.Paints() to before Watch(nullptr) and device.StopWriting(). Then the paint count is taken at the same moment as the other end-of-run samples, not after teardown. I should still check that Paints() gives the same count either way.

A test should check two things: uiCpuSeconds is non-negative, and it does not exceed the process figure plus the writer's share.